When TESSEN_THREADS allows two threads, the second thread only writes bytes the job loop has already formatted, so the report sections themselves are still built in the job loop's thread. The report should also be able to hand whole sections to the second thread. The report, the first diagnostic and the exit status must stay identical with one thread or two, including when a write fails part-way or a section raises a fault.

Today report_writes_from_environment picks ReportFile::Writes from the environment (in_this_thread or in_background), and process_deck wraps the sink in a ReportFile. The fault path is written out in process_deck itself. It catches a RunError and keeps it with current_exception. It then calls settle(), and if settle throws, that earlier fault replaces the first one, because a fault already handed to the background came first. Then it calls close(), swallows a RunError from it, and rethrows the first fault. That ordering rule belongs to the report, not to the deck driver, and it becomes harder to get right once the background thread runs section jobs that can throw as well as writes that can fail.

I am replacing ReportFile with ReportPipeline, which takes Threads::one or Threads::two. I am moving the settle-close-rethrow logic into a close_after_fault() member, so process_deck only calls that in its catch. The member probably has to rethrow the first fault so that the normal close() and return are not reached. JobLoop and run_job_loop now take a ReportPipeline. A second JobLoop constructor wraps a plain RecordSink in a pipeline it owns, for callers that only read records. write_input_frame_listings also takes the pipeline, so it can submit work. Tests should run both modes and check that the sink gets the same writes, the same first diagnostic and the same error kind. That covers jobs mixed among plain records, a job that throws, a write failing half-way, and gated jobs that show which thread wrote them and that the waits behave.